In the administration tabs, the captions beside the input fields (group name, address, short name, element name) have no Alt shortcut. A keyboard user has to Tab through every control to reach a field. Each caption should mark a letter that, with Alt, moves focus straight to its field. A screen reader should still read the plain caption, without any marker.

Today buddyLabel builds a QLabel, sets its buddy and copies the text into the buddy's accessible name. So if I put "&" into a caption, the screen reader would read the ampersand too. I want the accessible name stripped of the marker, probably with a helper such as withoutMnemonic from the widgets' accessibility code. That way callers pass one marked string and the name stays clean. The header comment should say what the "&" does. The address caption changes with the content mode through addressCaption. I'll add a sibling addressLabel that prefixes "&" for the label text. The showMode code keeps using the unmarked addressCaption for the accessible name it sets directly.

Edge cases: the width for the address label is measured from the plain "Werbadresse", which is probably still right since the marker draws as an underline, not a glyph. In EntryTab, "&Elementerne…" and "&Kort navn" take E and K. In EditTab, "&Gruppe navn", "&Webadresse" and "&Elementets navn" take G, W and E. So E repeats across EntryTab and EditTab. The EntryTab group caption also uses E, so I should check whether both tabs' labels can clash when they share a window. A test should check that Alt+letter focuses the buddy and that its accessible name has no "&", including after the mode switches.